The line-edit branch of twPerformTextCommand has its own switch over every TWTextCommand value that calls the QLineEdit methods directly. Any other place that dispatches the same commands on a line edit ends up copying that mapping. I want one shared mapping so that undo, redo, cut, copy, paste and select-all on line edits always behave the same wherever they are triggered.

Right now twPerformTextCommand first checks twCanPerformTextCommand. If lineEditOf(focus) returns a QLineEdit, it switches over the command, calls undo, redo, cut, copy, paste or selectAll on the edit, and returns true. That mapping from command to method is hardcoded here. I want it to live in a helper, textViewPerform, taking the edit and the command, so other callers can share it and the line-edit branch collapses to one call followed by the existing return true. Keeping a local switch and copying it elsewhere would just let the copies drift apart.

The helper still needs to be written, or checked if it already exists. It has to cover all six enum values exactly as the current switch does. I don't know whether it would also take a QTextEdit, and the QTextEdit path below is not part of this change anyway. A test should focus a QLineEdit, run each command through twPerformTextCommand, and check the text, selection and clipboard results, plus the return value of true.